The report's opponent lists (the most-played list and the balance and margin rankings) should all come from the per-opponent table in one consistent state. Today each list scans the table separately, and the summary table's ordering can reorder the records between scans. Each list also costs its own pass over the table.

Today writeSections calls writeMostPlayedList, which picks its 30 with pickOpponents. It then calls writeOpponentSummaryTable(orderOpponentsByGames()), and after that writeBalanceRanking and writeMarginRanking, each of which calls pickOpponents twice. Short of memory, orderOpponentsByGames sorts the records themselves. So the most-played list is picked from the table in first-met order, while the rankings are picked from the sorted table. Ties that fall to the table's order can therefore resolve differently across sections. Five separate passes are also wasteful.

I will take the order first and then pick every shown list in a single pass with pickShownOpponents into an OpponentPicks struct. The section writers take that struct instead of picking for themselves. Positions must index the records as they stand when the rows are written, so the picking has to come after the sort and not before. The struct sizes each list for MOST_PLAYED_COLUMN_ROWS * 2 and keeps a count for tables that hold fewer records, which is why the order header includes OpponentSections.h. The section tests need a small helper that picks before writing. The order test should check that each picked list is the start, or the end last first, of a stable sort, and that its length matches shownFirst or shownLast.